In the expression window, the Paste button (Command3) partly overlaps its prompt label (Label3). The label is painted over the button and takes clicks in the shared area. Labels should always sit beneath other controls, so the button stays fully visible and clickable.

Window's constructor creates controls in table order, with frames before their children, and parents each one under the client or a named frame. Qt stacks siblings by creation order, so any control created after another covers it. Where the table puts a label after a button it overlaps, the label ends up on top. That hides part of the button, and childAt at that spot returns the label. I want labels at the bottom no matter where they fall in the table. Lowering each label in turn would reverse the labels' order among themselves, because each lower() puts that label beneath the ones lowered before it. Reordering the table would be fragile.

Instead I collect every control whose kind isn't Kind::Label and raise each one after the loop. That keeps their relative order and puts all labels underneath. raise() only acts among siblings, so controls inside frames are reordered within their frame. Frames themselves are raised too, which probably leaves them above labels on the client. Tab order is set separately, so it should be unaffected. The test should confirm that Label3 and Command3 overlap, then check that client->childAt at the centre of the overlap returns Command3.